An authors' tool for checking scripts needs to read operands, item references and script structure exactly as the engine does. Today that logic is buried inside operand evaluation and script indexing, and indexing stops at the first bad number. The tool should reuse the engine's own rules, report every bad value and locate items and *ITEM blocks, so tool and engine never disagree.

Right now Engine::Impl::EvalOperand splits its text inline: the first character is the kind, and the operand body starts two characters in. The letter and whatever follows it, normally "(", are skipped without checking, and the body is empty when the text is two characters or fewer. In the 'I' case, when the inner operand is not itself a number, the item name is the inner text cut at the first ')', and that name goes to Game.ItemList.FindItem. The tool has to get the same kind, body and item name, and copying the rules would let them drift apart. So I am moving the split into a free SplitOperand function that returns the kind and the body, and the name cut into ItemNameOf, which should probably keep the same cut at ')'. EvalOperand then calls both. The empty-text and depth check in EvalOperand stays ahead of the split.

Alongside this, IndexScript gains a form that hands each bad value line to a callback and keeps going. It also records item lines and *ITEM blocks. The old form wraps it and still throws. Tests should pin SplitOperand on "", a single letter, "I(" and "I(key)". They should pin ItemNameOf with and without a ')', and check that EvalOperand's item lookups and error messages do not change.